The same ASCII lower-casing helper is copied into several source files, and one more place inlines the transform itself. Keep a single shared lower-casing routine that every caller uses, so behaviour cannot drift between copies. Results must stay exactly as they are today.

This file has its own file-local Lower, which lower-cases each byte through std::tolower on an unsigned char. DefaultModeFile uses it when platform::kCaseInsensitivePaths is set: it lower-cases the whole module path, then swaps ".dll" for ".ini". The settings code has an identical copy, used for the device ID, the registry path check and StateMaskFromText. RequestNumber spells out the same std::transform inline. Three copies of one small function invite drift. One copy might switch to a locale-aware tolower, for example, and the others would not follow.

I put one LowerCase next to HexToDecimal and DecimalValue, since every caller already uses those parsing helpers. Its header probably needs the declaration and <string>. In this file I delete Lower and call LowerCase instead, and I check that the header providing it is included. Behaviour should not change. A test should pin down that on case-insensitive platforms a mixed-case "Foo.DLL" path becomes "foo.ini", and that case-sensitive platforms take the rfind branch, which never lower-cases.